Every fuzz harness that needs a GUI sets the offscreen Qt platform and builds its own QGuiApplication in LLVMFuzzerInitialize. The same two lines are copied across many harnesses. I want this startup written once and shared, so any fix to it reaches all harnesses together.

Today, the image-reader harness and the print, form, data and report harnesses each include QGuiApplication. In LLVMFuzzerInitialize, each one first calls setenv("QT_QPA_PLATFORM", "offscreen", 1) and then makes a function-local static QGuiApplication from argc and argv. That static object lives for the whole fuzzing run. The environment variable has to be set before the object is built, or the platform setting does nothing. Because every copy has to get this order right, I would rather keep it in one place than trust each harness to repeat it correctly.

So I am adding a small shared header, FuzzGui.h, with a StartOffscreenGui(argc, argv) helper. Each harness calls it in place of the two lines. The harness-specific setup that comes after stays where it is: the font engine, the scripted dialog handler, the mkdir/atexit for the folder. The helper still has to set the variable before building the application. It also has to keep the application static, so it outlives initialisation, and it has to receive argc and argv by pointer as it does now. I should look for other harnesses with the same pattern. The check is that each harness still starts offscreen and decodes inputs as it did before.